The main window offers no way to type to the board's monitor. Users need a console line in the window for talking to the board directly, plus a Board menu entry with an F12 shortcut that moves keyboard focus into it. Without this, sending a direct command to the board is not possible from the window.

Today HalvaneWindow builds its controls and adds only the File and Watch menus. connect_commands wires the download's cancel button and the watch menu, and nothing more. The session is getting a BoardConsole, and the layout is getting a console field below the receive box. So the window is the place where the two meet. I will add the Board menu next to the others. In connect_commands I will bind controls_.console to s.console() and map the "board_console" command to setFocus with Qt::ShortcutFocusReason. I route F12 through the same `on` command mechanism the other menu items use, not through a separate QShortcut on the field. That keeps the menu text and the shortcut in one place, and it fits the rule that only function keys are shortcuts.

The field must be bound after the session exists. connect_commands already runs with `s` in hand, so doing it there is ordered correctly. A test should check two things. First, that triggering board_console puts focus in the console from the grid. Second, that text sent through the field reaches the session's BoardConsole.